The search-folding code in the places module carries its own private UTF-8 decoder and encoder. This duplicates logic the project already keeps in a common place, and the two copies can drift apart in how they treat malformed or unusual input. FoldForSearch should decode and re-encode text the same way the rest of the codebase does. Bad bytes should still fold to U+FFFD and never stall the loop. Folded output for well-formed text must not change, because stored and queried search keys have to keep matching.

Right now FoldForSearch walks its input with a file-local NextCodePoint and writes each folded code point back out with a file-local AppendUtf8. NextCodePoint works out the sequence length from the lead byte. It returns U+FFFD and moves one byte on when the lead byte is invalid, when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. It does not reject overlong forms, surrogates or values above U+10FFFF. AppendUtf8 picks the 1- to 4-byte form by value and does no range check. Neither helper is specific to place names. They are a second copy of UTF-8 handling that the project also keeps in a common module.

My plan is to drop both local helpers, include the common UTF-8 header, and call utf8::Next and utf8::Append in their place. The shared decoder returns an optional, so I map an empty result to U+FFFD with value_or. That keeps the folding loop's contract: every step yields some code point, and an invalid byte becomes a replacement character that flows on through the separator, apostrophe and fold checks. I could instead keep the local functions as thin wrappers around the shared ones, but that only keeps the duplicate names alive for no gain. I will also rename FoldForSearch's parameter from utf8 to text. Inside the function, a parameter named utf8 would not hide the utf8 namespace, because lookup of the name before :: considers only namespaces and types, so utf8::Next would still resolve; the rename only keeps the two names apart.

The important edge case is how far the shared decoder moves the index on failure. The old code always moved exactly one byte, which guarantees progress and resyncs on the next byte. I still need to check that utf8::Next always moves the index forward when it returns nothing. If it left i unchanged, the loop would spin forever. If it skipped a whole claimed sequence, one bad lead byte could swallow valid characters after it. It is also probably stricter than the old code on overlong encodings and surrogates. Such input would now fold to U+FFFD rather than to some odd code point. That is a deliberate change in behavior, and I am fine with it.

Nothing else in this function should need to change. The fold table lookup, the Cyrillic and Latin offsets, the combining-mark skip, and the pendingSpace handling all work on char32_t values as before. The header and any build wiring for the common module have to be available to this target. That probably means a dependency entry next to wherever the module is declared.

Tests should pin down that well-formed multibyte input folds to the same output as before. That covers accented Latin, Cyrillic, decomposed text with combining marks, and apostrophes and separators. A lone continuation byte, a truncated sequence at the end of the input, and an invalid lead byte in the middle should each give a replacement character and let the following ASCII still fold normally. One more case should show that an overlong encoding no longer decodes to its ASCII look-alike.